The telemetry store holds two kinds of state at once: the decoded records, and the working state of decoding itself, namely the frame buffer and the receive timestamp of the frame in hand. Every reader (text dumps, KISS files, the KISS stream, received-frame lists) writes straight into those store fields. The store should hold only what was decoded, and the per-frame working state should live in the decoding step. That keeps the store's role clear and lets the buffer and timestamp change without touching every reader. The readers' behaviour and output must stay exactly the same, and the tests should show that.

Today the text dump reader tests pass the store to everything: `readTextDumpText(*store, ...)`, `readTextDump(*store, ...)`, `processDumpBlock(*store, ...)`. They then check the decoding scratch state on the store itself, through `store->frame.bytes`, `store->frame.count` and `store->receiveTimestamp`. Some tests also seed that state beforehand, such as `store->frame.bytes[143] = 0x77` to stand for bytes left behind by an earlier frame, or `bytes[2] = 0x55` in the digit-pair test. Once the buffer and receive time move into a decoder that wraps the store, every one of those uses has to go through the decoder instead.

The fixture keeps `store` as a `unique_ptr<TelemetryStore>` and gains a decoder built on `*store`. I declare the decoder member after `store`, so the default member initialisers run in order and the decoder binds to a store that already exists. Because the decoder holds a reference to the store, the loops that used to reset state by replacing only the store would now leave the decoder pointing at the old, freed store. So I add one helper that replaces both together, `startAgain`, and use it in `LineClasses` and `TypeNumbersInTheLog`. I considered adding forwarding accessors on the store for `frame` and `receiveTimestamp` so the tests would change less. That would keep the very coupling this work is meant to remove, so the assertions read `decoder().buffer()` and `decoder().receiveTime()` directly.

The standalone tests each need their own decoder. `TextDumpFile.UnreadableFilesAreReportedAndNotCreated` and `TextDump.EveryDigitPairReadsAsParseHexTextReadsIt` build a local `FrameDecoder` on their local store. The digit-pair test seeds `decoder.buffer().bytes[2]`, so the "index 2 is not written" check still means the same thing. The CR/LF test compares records against a second store, and that store needs its own decoder, `lfDecoder`. If it reused the fixture's decoder, the comparison record would land in the wrong store.

Some edge cases depend on buffer contents carrying over from one block to the next, and they still must. `SecondEndLineProcessesAnEmptyBlock` relies on index 2 keeping the earlier frame's byte and index 18 keeping type byte 5, so the empty block still decodes as OBDH. `BlockWithoutFramingIsUntouched` relies on the seeded 0x77 at index 143 being overwritten with 0. The buffer therefore has to persist inside the decoder across blocks exactly as it did in the store. The test for a block longer than the buffer still expects count 640, bytes 510 and 511 filled, and one truncated block. The test for a last line without a line feed still expects count 3.

Outside this file, the same switch runs through the other readers. The KISS reader tests get the same fixture shape. `decodeReceivedFrame` and `ReceivedFrames::decodeInTimeOrder` take a decoder, and reach the frame sinks through `decoder.store()`. `KissStreamDecoder` holds a decoder and sets the receive time and milliseconds through it. `test::loadFrame` has to take a decoder as well. I still need to check every other caller of the old store fields and make sure none is left over.

What the tests should pin down is that nothing observable changes. The buffer bytes sit from index 1 with a 0 after them. The counts round halves to even. Framing is stripped byte by byte. The receive time per line class is unchanged, the log lines are unchanged, and the records still land in the store with the same timestamps and values. The expectations stay as they were; only the place where the tests look for scratch state moves from the store to the decoder.